The installer's skinned window draws all of its text through the ANSI code page: link labels, button overlays, selector labels, the status line on hover and any text painted during a paint cycle. The installer also handles target folders by narrow strings. Any text or path with characters outside the user's current code page is garbled on screen, or names the wrong folder. All skin text, and the paths the installer works with, should keep every Unicode character intact, whatever the system locale.

Today the skin layer is narrow from top to bottom. CreateSkinFont builds a LOGFONTA and copies its face name with lstrcpynA. JWindow::PaintText takes a const char* and calls TextOutA with lstrlenA. ShowStatus writes element->hoverText with TextOutA. The link cursor comes from LoadCursorA. Because the text reaches GDI as bytes, it depends on the ANSI code page, and anything that code page cannot hold is lost. Translating at the edges would still squeeze strings through a narrow type somewhere, so I want wchar_t throughout, with the W functions and the LOGFONTW structure. I leave the face name string as it is; why it reads "Name" is unclear, and that is not this task's concern.

This change reaches beyond this file. PaintText's declaration and its comment in the header switch to wchar_t. JButton, JAncor and JSelector take wide hoverText, label, overlay and name arguments. Their fixed buffers hold wide characters, so every lstrcpynA(buf, src, sizeof buf) becomes lstrcpynW with ARRAYSIZE. Keeping sizeof would pass a byte count as a character count and overrun each buffer. The selector's number formatting moves to wsprintfW. MakeMissingParents and the journal calls in the install path take wide paths and use CreateDirectoryW, GetFileAttributesW and CreateFileW. JElement's hoverText must become wide for ShowStatus to compile. StatusTextLength probably needs a look too, so it returns a count of characters, not bytes, and stays within the wide buffer.

Tests should paint a link, a button overlay and a selector label that contain characters outside the code page, and check that the glyphs and text extents come out right. They should hover an element whose status text is non-ASCII, and run MakeMissingParents on a nested non-ASCII path, including a UNC root. One more test should give a label longer than its buffer and check that it is cut at the buffer's length in characters.